compareNames always folds letters by the Windows-1252 rule, even on POSIX, where the file system tells names apart byte for byte. Code that asks whether two names are the same file then answers wrongly off Windows. For example, copying a protocol file to its own name in other letters copies nothing. The comparison should follow the platform's file system.

Today compareNames folds ASCII and Latin-1 small letters to capitals by the Windows-1252 rule and then compares. So "SOURCE.TXT" and "source.txt" count as the same name everywhere. On POSIX they are two files, so a caller that uses the comparison to detect "same file" skips work it should do. Making the header promise platform behaviour fits better than adding a second function, because every caller wants "what the file system would do". Probably a NamesIgnoreCase constant from platform/paths.h should decide between folding and plain byte comparison. There is no path normalisation either way, so "\\" and "/" still differ.

The header comment needs to say this. The fuzz target's reference folding has to honour the same switch. The CompareNames test needs a folded expectation and a byte-for-byte one per case. Byte order flips some results: "a" vs "B" gives -1 folded but 1 by bytes, and "\xe0" vs "\xc1" gives -1 folded but 1 by bytes. The protocol copy test should check that on POSIX a second file appears under the upper-case name with the copied content, and that on Windows the directory still holds one file.